Index lookups touch term tables and small record sets through the file mapping. Each lookup at a random place pulls those pages, along with the pages around them, into the process's memory, so resident memory keeps growing. Lookups should read only the small pieces they need, and the mapping should still serve large sets.

Today a lookup binary-searches a field's whole term table inside the mapping, and it reads every record set through the mapping too. Sets of kLetGoBytes or more are forgotten afterward, but small sets and table stretches stay resident. A mapped touch also brings in neighbouring pages, so scattered small reads make resident memory balloon. What I want in MappedFile is a way to copy a byte range with pread on the file descriptor it already holds. It reports false when the range is not wholly inside the file (checking offset > size_ and length > size_ - offset so the sum cannot overflow) or when the read fails. It retries on EINTR and treats a zero-byte read as failure. Forget alone cannot fix this, because it only releases pages after they have been pulled in.

The reader then needs a way to read only one stretch of a table. I plan to add top keys, the key of every 256th term, stored after each table. Find searches those first and then reads one stretch of entries, and it returns -1 when that read fails. This changes the format, so version 3, the table-size check in Open, TablesHash and Check all have to include the top keys. Tests should pin down ReadAt at the exact end of the file, one byte past it, and zero length. They should also catch a corrupted top key, and cover lookups of the first and last term and of terms exactly on a 256 boundary.